The manual control panels are run through raw public widget pointers on TFBase, such as PUDIK, PUDIK_PRESS, CONT_UPON and OUTPUD. Mode and zone code reaches into their buttons directly. Each panel should own its controls, so TFBase only tells it what to show and is no longer coupled to every button.

Today StartUpBlock hides the tension and compression manual frames through PUDIK and PUDIK_PRESS. These are bare QFrame pointers declared in the TFBase header next to a dozen or more TMegaButton and QLabel pointers. GripBlock, CrossheadBlock, PumpChanged and GripsChanged all toggle those buttons one by one. They also duplicate the mirrored-button logic: the up/down/stop trio and its "1" copy, and the on/off pairs plus GRIP_UP and GRIP_DOWN. The cause is that the TFBase header exposes the panels' internals as public TFBase members. I am splitting them into separate tension, compression, hold and hydraulic station panel classes. The alternative of adding helper methods on TFBase would keep all the pointers public, so I am not taking it.

In this file, the includes swap panel_manual.h for compression_panel.h, tension_panel.h and manual_rules.h. The startup hides go through tensionPanel_ and compressionPanel_. Both members have to exist and be built before StartUpBlock runs, and that still needs a check. Every other PUDIK user has to move too: WorkModeBlock, the zone blocks, SyncModeButtons and ListFloatingPanels. A test should pin down that both panels are hidden after startup.